The "Run from CD" build makes a CD that only works on Windows. Its setup program needs a Windows build of the player, so a CD made by a Linux editor cannot be played at all. When the player is a Linux program, the CD should also play on Linux without being installed. A script in the CD's root should start the game from wherever the CD is mounted, taking pictures and sounds from the CD and keeping saved games in the user's data folder. The instructions shown before the build should say so, and should explain that the setup program on the CD is for Windows and that this build does not make a Windows player.

StartRunFromCDCompilation writes the installer script, asks the user to confirm a long instructions text, and hides the Frames, Icons and Areas folders through RenameToHideFiles. It then moves the setup compiler's output onto the CD as `name`. Nothing on the resulting CD runs on Linux. The portable Linux package builder can already stage a player folder with its libraries, a start script and a desktop entry, but only as something to pack and unpack. The CD flow never uses it.

I'm putting the Linux-specific work in a separate CdLinuxPlayer unit. This build file only decides whether to use it and reports errors. CdLinuxPlayer::possible(editor folder) decides whether the player is a Linux program. If it is, the instructions get an extra paragraph naming the start script, CdLinuxPlayer::scriptName of PackageNames::gameName(SoftwareTitle, ProjectName). The paragraph is spliced in just before "Click 'OK' to continue..." so the existing text is unchanged for Windows-only builds. After the folders are hidden and before the setup output is moved, makeLinuxPlayer(cd) shows a waiting page and builds a Request from m_paths.root(), the editor folder and the CD folder. It returns through abortWith with a Critical "Unable to make the player for Linux on the CD." message plus the error text. That matches moveSetupOutput's contract of telling why and then "Operation Aborted", which I'm documenting in the header.

The icon needs care. The game's icon is a picture file that has to become a PNG, and the build runs on a worker thread. So I'm adding a virtual BuildHost::writeIcon that returns false by default, in which case the editor's icon stands in. frmCompile overrides it with QImage, which is fine off the GUI thread. The request gets a lambda that captures the host by reference. Elsewhere, LinuxPackage needs a CdPlayer kind. That kind lists only the files the run-from-CD installer puts on disk, always writes the user-data marker because the CD is read-only, and stops before packing so the folder stays in place. The desktop `exec` string moves into LinuxPackageTexts::execBeside so it can be reused. A new cdStartScript resolves its own location with readlink and passes `--cd` to the player script.

Edge cases: the CD may be mounted anywhere or copied, so nothing in the start script can be an absolute path. Titles with odd characters need oneLine and shellWord. When the player is not a Linux program, the build must behave exactly as before, with no extra text and no extra step. Tests should pin down three things: possible() decides whether the step runs at all, the generated cdStartScript text including its quoting, and that a failing make aborts before the setup output is moved. The listGameFiles overload taking GameFileOptions with runFromCd also needs a look, to check that Frames, Icons and Areas are left out.